Requests from other programs (the API commands) can still run at the wrong moment. When one arrives while the application is inside a wait of its own, such as waiting for a clipboard answer or for a job, it is not held back. It can then change the project under code that is still waiting. A request can also overtake earlier ones that were deferred. Requests should wait until every such wait is over, and they should run in the order they came. Separately, reading audio CD information should use the shared library dialog instead of a private copy.

Today `EvAPICommand` defers a request only when `_MustWait()` is true. That test is `busy > 0`, or a modal loop depth above zero, or a modal window, or a modal counter above zero. It does not cover a wait the application runs itself, where the main loop is turned until some answer comes. Under such a wait a request runs at once inside the caller's stack. There is a second gap: when the wait ends, a new request can run straight away while older deferred ones are still queued for `_DeferredTimer`. That reorders them.

The modal loop module now offers `LModalLoop::Busy()`. It covers levels, sessions and `LModalWait` waits, GTK modal windows and any nested main-loop turn. Rather than grow my own list of conditions, I reduce `_MustWait()` to `busy > 0 || LModalLoop::Busy()`. That way the main window's quit logic and this code agree on what "busy" means. In `EvAPICommand` I also defer whenever `deferred` is not empty, so a new request queues behind the ones already waiting. I still need to check that `_DeferredTimer` drains the queue in order. It must still run its entries when `_MustWait()` is false, even though `deferred` is non-empty, or the new condition could stall the queue for good.

`GetCDInfo` has its own loop: a process dialog, then a retry alert with Swedish text. I hand that to the shared `LAudioCDInfoGet` with the content view and type, so the retry behaviour is probably the same. I should confirm the alert text and buttons match, and then the `LAlert` include may no longer be needed here.

Tests should pin down three things. A request arriving during an `LModalWait` is deferred, not run. Queued requests run in arrival order. A request that comes when the queue is non-empty but nothing is busy waits its turn.